Flood fill, contour fill and covered stroke painting each assemble their paint settings by hand. That means copying the colours, the canvas texture and texture mode, the antialias state and the blend table, and preparing the antialias table first. The copies can drift apart, and a fix to one path can easily miss the others. These three paths should build their paint the same way, with no change in behaviour.

Today applyCoveredPaint, applyFloodFill and applyContour each build a CoveredPaint field by field. applyCoveredPaint and applyContour call ensureAntialiasLut when an antialias state is passed, then set colour, altColour, antialias and lut = &m_antialiasLut. The two fill paths take m_texture and m_textureMode from the canvas. applyCoveredPaint instead takes the texture and mode as parameters, plus singlePixel. applyFloodFill sets no antialias or lut at all. I want one private CanvasArea helper that takes the colours and an optional antialias pointer. It prepares the table when antialias is non-null and returns a paint filled with the canvas texture, the canvas mode and the table pointer. I'm keeping the antialias argument explicit rather than reading it from canvas state, because each caller decides it.

applyCoveredPaint then overrides singlePixel, texture and textureMode with its arguments, so its caller-supplied texture still wins. Flood fill passes nullptr, which skips the table build and leaves antialias null. Its lut now points at m_antialiasLut, which is harmless as long as consumers only read lut when antialias is set; that needs a quick check. The header needs the paint_application include for CoveredPaint. Tests should pin down that antialiased contour and stroke output are unchanged, and that flood fill still uses the canvas texture and mode.